The application-wide helpers for settings and window placement (SharedRegistry, AppRegistry, SavePlacement, RestorePlacement, Folders, VersionTitle, LoadFiguresOf) currently sit in the global namespace, unlike other project helpers that already live in kv. Put them in the kv namespace so names stay consistent and do not collide with global symbols. Every form, including the composite layer editor, should then call them through the namespace and keep behaving as before.

The composite editor's ReadSettings and WriteSettings call SharedRegistry() and SavePlacement(this) unqualified. The other forms do the same with AppRegistry, RestorePlacement, Folders and VersionTitle, even though helpers such as kv::CommandLineFile and kv::kTemplateFileName are already qualified next to them. I'm moving these helpers into kv, which breaks every unqualified call site. A using-directive in each file, or a global alias, would let the old calls compile, but it would also keep the global names in use, and avoiding that is the point. So I'll write kv:: explicitly at each call, matching how the existing kv helpers are already called.

In this file that means qualifying the SharedRegistry call in both settings methods and the SavePlacement call at the end of WriteSettings. What these methods read and write stays as it is: the section, the key names, the unit columns. The same qualification has to go into the ini editor, the ini pad, both template forms, the preview form, the load summary form and the main form's load-summary code. The composite test that reads LastLayer back from the shared registry also needs kv::. Its existing assertion, that accepting the dialog stores "Concrete" as LastLayer, still pins down that behaviour is unchanged. Any remaining unqualified callers would fail to compile, so a full build will catch them.